After choosing a colour or typing a variant name in the colour-variant dialogs, keyboard focus does not return to the main window when there is no window manager to hand it back. Keyboard and screen-reader users are left with keys going nowhere. Focus should come back to the main window once either dialog closes, whether it was accepted or cancelled.

In ColourVariants::colourChosen the QColorDialog is run with exec() and its result is tested right away. The cancel path calls showOriginal() and stop() and returns. askName does the same with its name dialog, returning an empty QString on cancel. Nothing hands the keys back to the window behind the dialog. The file dialogs and the new printer dialog already call Platform::giveKeysBack(parent) right after the dialog closes. That call activates the window again and stamps kKeysComingBack, so the announcement code can hold back its message until the reader has re-read the window. These two dialogs need the same treatment, with BodyPic as the parent, since that is the window they belong to.

I store the result of exec() in accepted first, then call giveKeysBack, then branch. This way the call happens on every path, the cancel path and the early return included. In askName the dialog sits in a loop that asks again when nameProblem finds an issue, so focus is given back after each time the dialog is shown. A test should probably check that the window is active again after both accept and cancel.